When a window is unloaded while a file picker it opened is still up, for example by the tray's Exit, the picker stays open and the caller can act on a window that is being torn down. Every file and folder picker should close with its cancel answer, and the window should stay alive until the caller returns.

In PickCompanyFile, when no test picker is installed, a QFileDialog is built by hand with the root path and the filter, set to ExistingFile, and run through platform::ui::exec. The first selected file is taken only if the dialog is accepted. Other places call QFileDialog::getOpenFileName or getExistingDirectory directly. So each site handles unloading in its own way, or not at all. I want one shared open-file picker and one folder picker in platform/ui that close empty when their window is unloaded. Here the local dialog gives way to PickOpenFile with the same arguments, and QFileDialog no longer needs to be included.

Behaviour should otherwise stay the same. The injected picker() path is untouched, and so are the QDir::setCurrent restore and the native-separator conversion of the result. I still need to check that PickOpenFile keeps the ExistingFile mode. Sites that keep going after the picker should check Forms::isUnloaded and stop, and the contacts and sound pickers get that check. A test should open each picker, unload all windows while it is modal, and then check three things: the dialog closed, the answer is empty, and the window is deleted only after deferred deletes run.